The cut result JSON says nothing about edge banding or money. A job can name bands on detail edges, give a material price and a per-cut price, and ask for edge thickness to be subtracted. Yet the written result carries only the cut sizes, and no banding totals or costs. Downstream tools then have to redo that arithmetic. When a job uses prices, the result should give the metres of each band, a breakdown of costs and the order total. Each detail whose finished size differs from its cut size should also carry that finished size.

Right now WriteCutResultJson opens the document and goes straight to "materials". Inside writeNode, each detail's "detail" object holds only the cut height, the name and the other fields after them. Band information lives on node.Item->Edges, and the run holds Prices, but the writer uses neither. So a job with bands and prices produces the same result as one without. I want the band and cost block written only when run.Prices.InUse is set, so that every existing result stays byte-for-byte the same. Keys come out in sorted order, so "bands" and "costs" go before "materials".

I won't add up metres or money in the writer. I'll reuse bandTotals over run.MapStore.View() and orderCosts over the same maps and totals. That keeps the JSON matching whatever else reports these numbers. Metres are doubles and sums of millimetres can drift, so I round to three decimals with nearbyint(x*1000)/1000. That gives clean values like 11.04. The cost fields (bands, cuts, material, total) are written as they come; the test comment says they are in kopecks, so they are probably integers. For details, I add a "finished" object with height and width only when Edges exists and finishedDiffers(). The sizes come from finishedHeightOnSheet and finishedWidthOnSheet, because a detail may be turned on the sheet and the finished sizes have to follow that orientation. The key sorts before "height", which suits the ordered output.

The test should cover a door with all four edges banded, a side with mixed bands, and a shelf with l2 set to null. It should also include a strip of 12 whose cut size falls below the saw's smallest, and a band the job lacks. Both of those should leave details uncut. A bank detail with no edges shows that "finished" is left out. Cut price and subtract_edges exercise the cost breakdown and the finished sizes.